Several test files each carry their own copy of the same small helpers: a dt function that builds a TDateTime from date parts, the string checks endsWith and contains, and a ScopedEnv class that sets an environment variable and restores it afterward. Keeping identical copies in sync is tedious and risks drift. The tests should share one definition of these helpers, and the tests themselves should behave exactly as they do today.

Right now this test file defines dt, endsWith and contains in its anonymous namespace, along with a ScopedEnv class. ScopedEnv records the old value from getenv. It then either calls setenv or, when given a null value, unsetenv. On destruction it restores the old value or unsets the variable. At least two other test files repeat the same dt body: it starts from zero, calls TryEncodeDateTime with DateParts and milliseconds set to 0, and returns the result. I want one shared header in the test-support area, under the testsupport namespace that already holds FakeConnection and TempDir, so every file includes it and pulls in only the names it uses.

I will move the code as it is, with no changes. That includes the default hour, minute and second arguments of dt and ScopedEnv's null-value unset path, so every call site behaves as before. A using-declaration in each anonymous namespace keeps the unqualified calls compiling. The shared header has to bring in the date header for TDateTime, DateParts and TryEncodeDateTime, plus optional, string and cstdlib for ScopedEnv. This file may no longer need its own optional include, which is worth checking. Other test files with their own copies probably need a look too. No new test is needed, because a clean build and an unchanged suite show nothing was lost.